Text in EMF pictures that is stored as glyph numbers (ETO_GLYPH_INDEX) now reaches the SVG converter with no characters at all, so it vanishes from the rendered picture even though the rest of the picture draws. We strip it because the converter's own handling of glyph indices brings fontconfig down under Qt and misreads its data. What we want instead is for such text to appear: its glyph numbers should become the characters they draw in the font the record selects. When that exact font is not installed, or there is no GUI application to look fonts up, the text should still be left out rather than drawn wrong.

Today ForConverter copies each record through. For ExtTextOutA/W records whose options at offset 52 carry EtoGlyphIndex, it clears that bit and zeroes the character count at offset 44. The converter therefore never sees glyph numbers, which keeps it out of its fontconfig lookup and its misaligned table reads, but it also sees no text. The text is lost, not just degraded, and that is what I am addressing.

The glyph numbers only mean something for one particular font, so I have to know which font is in force when each text record comes up. I walk the records as they stream by. EMR_EXTCREATEFONTINDIRECTW (82) records a font into a slot, EMR_DELETEOBJECT (40) frees the slot, and EMR_SELECTOBJECT (37) makes a slot current. Selecting a stock font handle in the range 0x8000000A to 0x80000011 resets to an empty spec, so later text gets dropped. From the LOGFONT I read the weight at offset 28 and default it to 400 when it is not positive, the italic byte at 32, and up to 32 UTF-16 face characters starting at 40, bounded by the record size. I only accept a font record of at least 12 + 92 bytes.

To map glyphs back to characters I ask Qt, since it already owns the fonts and the whole point is to keep fontconfig out of the converter. I build a QFont with that face, a weight clamped to 100 to 900, and the italic flag, then take a QRawFont from it. I fill a reverse table with glyphIndexesForChars over every BMP code point from 0x20 to 0xFFFD, skipping surrogates and glyph 0, and keeping the lowest character for each glyph. The obvious alternative is to keep zeroing the count, but that is exactly the loss we are fixing. The other hazard is Qt's silent substitution: another font's glyph numbers would draw other characters. So I require the raw font's family name to match the face case-insensitively, and return an empty map if it does not. I cache per face/weight/italic key, because the scan over the whole plane is costly. When there is no QGuiApplication, fonts cannot be looked up, so the map stays empty.

On a text record I now keep the count and rewrite each 16-bit unit in place, using U+FFFD for glyphs that are not in the map. I still zero the count when the map is empty, when the record is ExtTextOutA, when the string offset lies past the record, or when count exceeds (size - string) / 2. That keeps every write inside the copied bytes. The options still lose EtoGlyphIndex in every case.

The header comment describing what ForConverter rewrites has to say the text now arrives as characters, and say when it is still dropped. The existing test, which expects no characters, needs replacing.

The test should look up the glyphs of "Hi!" in DejaVu Sans through QRawFont and build a font record naming that face. It should expect the prepared record to carry count 3 and the string "Hi!", with the text inked. A second case names a face that does not exist and expects count 0 and no ink. In both cases every non-text record should still match the input byte for byte, and the rectangle should still be drawn.